The NC export writes its pages one file at a time. If a later page fails, the files end up a mix of new and old pages. Pages left over from an earlier, longer export also stay behind and look current. Exporting should replace the earlier set of pages whole or leave it untouched, and the user should be told exactly what happened.

Today COneMark::ExportNC builds each page and replaces its file right away with CSafeFile::Replace. It returns false at the first page that cannot be written, so the pages before it are already replaced. Nothing removes higher-numbered files such as cut-3.nc from an earlier run. Making each file safe on its own does not help, because the trouble is across files. So I write every page under a hidden name beside its real one and give them their real names only once all are whole. That is what CFileSet does with Write and then Publish. Publish also deletes the earlier pages that are not written again. I add an optional CFileSet* to ExportNC and forward-declare the class in the header. This lets ExportMarkerNC report GetFailed, GetPublished and Leftovers in its message.

Which files count as earlier pages needs care. I treat them as ours only when the file of the path itself exists. Only names that PagePath could have made count, so cut-01.nc is left alone. A marker with nothing laid returns true and touches nothing, and the caller says so. Tests should make each page name refuse the rename, with and without link support. In each case the directory must stay byte-for-byte the same, with no hidden files and GetFailed naming that page. On success, cut-3.nc goes and cut-01.nc stays. Without the base file, a user's cut-3.nc survives.